Asking the window for its current configuration compares the whole memory image with the format's every time and can hand back a fresh copy, even when nothing has changed. Asking should be cheap, and repeated answers should share one image that changes only after a load, save or build.

Today `Configuration()` copies `m_Current`, compares its `m_Image` byte for byte with `m_Format->Image()`, and allocates a new `MemoryImage` whenever they differ. `StartHistory`, `SaveConfiguration` and `StartDownload` call it only to write the image back into `m_Current`. The image really changes only at those moments, so I will move the refresh into one private helper, `KeepFormatImage`, and call it at those three places. `Configuration()` then becomes a plain copy of `m_Current`, or an empty value when there is no format. The helper dereferences `m_Format`. `StartHistory` already uses `*m_Format`, and `SaveConfiguration` checks for null first. The build path in `StartDownload` probably checks as well, but that still needs a look.

The catch is `ShowValue`. Undo and redo assign a whole history state to `m_Current`, and that state probably carries an older image. So I keep the image pointer from before the assignment, so the latest build's image survives history steps. Separately, `ProgramNumberLeft` only shows a message box, so I drop its `const` and the `const_cast` it needed. A test should check that two `Configuration()` calls return the same image pointer, that a build, load or save updates it, and that undo keeps it.